When an operator runs a command as root before the service has ever started, the database file is created owned by root. Later the service, running as its own user, cannot use it. The only error it gives is a bare "unable to open database file". Worse, if it can read the file but not write to it, SQLite opens it read-only, and every later write fails with "attempt to write a readonly database". A database made this way should still be usable by the service. When opening does fail, the error should say why, and for permission problems it should say who owns the file and who is asking.

Right now `create_private` pre-creates a plain file path with `O_EXCL` and mode 0660, then fchmods it so the umask cannot narrow it. An existing file keeps its mode. That handles privacy. Ownership is whatever the creating process is, so root's trial run leaves a root:root 0660 file in the service's directory. On an open failure, `Connection::open` reports only `sqlite3_errmsg` or `sqlite3_errstr`, with no errno and no owner. A file the service can read but not write is the subtle case. `sqlite3_open_v2` with READWRITE|CREATE falls back to read-only without an error, so nothing surfaces until the first write.

There are two fixes, and they are complementary. First, when running as root, I give the freshly created file to the owner of its parent directory, using `fchown` on the fd I already hold. Root running in its own directory is left alone. The directory's owner is the best guess at "the service's user" that I have without configuration. Chowning through the fd avoids racing against a path swap, since the open already uses `O_NOFOLLOW`. This is best effort. If the chown fails, the second fix still explains things when the service opens the file. SQLite's journals take the database's owner when root makes them, so I only handle the main file. I need a `parent_directory` helper: no slash means ".", a leading-only slash means "/". The memory/URI check is worth pulling out into `is_file_path`, because both places need it.

Second, I build better messages. I take `sqlite3_system_errno` from the handle before closing it and append `strerror`. For EACCES, EPERM or EROFS on a real file path, I stat the file, or its directory if the file doesn't exist yet, and add who owns it (`getpwuid`/`getgrgid` names, falling back to numbers), the mode as four octal digits, and the effective user's name. The wording is "(PATH belongs to USER:GROUP, mode 0660; this program runs as nobody)". That points the operator straight at the root-made file.

For the read-only fallback, I check `sqlite3_db_readonly(handle, "main") == 1` after a successful open. In that case I close the handle and fail with "unable to open database file for writing", treated as EACCES, so the same owner detail follows. I considered opening with READWRITE only and relying on SQLite to refuse, but SQLite does not refuse in this case. Checking after the open is the direct way.

There are side effects to cover. Any caller or test that compared the old bare message must change. The missing-directory case now reads "unable to open database file: No such file or directory". ENOENT is not a denial, so no owner detail gets added. When there is no handle at all, the errno is 0 and the message is left alone.

The tests need root, so they skip otherwise. Each one forks a child that drops to uid/gid 65534 and connects, then reports back through a pipe. One test checks that a file created as root in a directory owned by nobody ends up 65534:65534 and that nobody can open it. Another checks that in a root-owned 0755 directory the file stays root's, and that nobody's attempt yields the exact Permission denied text with mode 0660. After a chmod to 0644, it checks that the "for writing" variant appears with mode 0644.